The screen object exposes a repaint counter whose name reads like ordinary production API. In fact it exists only so tests can check that a paddle move, or the first tick of a round, triggers exactly one repaint, and that idle ticks and speed changes trigger none. Someone reading the game code could mistake it for something to rely on or extend. The accessor's name should plainly say it is a test hook. Every test that counts repaints should keep asserting exactly what it asserts today.

Today the play tests read a number from `f->screen().repaints()`. The pointer-move test takes a baseline and expects the count to go up by exactly one for each `move`, including repeated moves to the same x. The start-button test expects no change across five idle `tick()` calls and two `Combo1` index changes, then exactly one more after the click and a tick. The desktop test uses the same counter for enter events. The problem is the name, not the behaviour. A bare `repaints()` on the screen looks like part of the rendering interface, even though only tests call it.

I'm renaming the accessor to `repaintsfortests()`. That keeps the call shape tests already use: a plain getter on the screen that returns an int. Two other options come to mind. One is making the counter private and friending the test fixtures, which couples production code to test names. The other is moving the counting into a test-side wrapper, which means intercepting paint calls the screen makes internally. The renamed getter is the smallest change, and it puts the intent right at every call site. The rename is the only change here; counting semantics and the expected values stay the same.

The declaration and definition in the screen class have to change as well. So does every test file that calls it: this play test file and the desktop test file at least. I'll search the tree for any remaining `repaints()` calls so the build doesn't break somewhere I didn't look. Nothing in game logic should call it, and if something does, that's worth a look. The existing assertions already pin the behaviour: one repaint per pointer move or enter, none for idle ticks or speed picks, and one for the first playing tick. So no new test is needed, as long as those still pass unchanged.